When inferred add asks the model what to do with existing memories, the model can name the same memory more than once: for example, delete it and then update or delete it again. It can also name a memory that another writer removed in the meantime. Today the second decision fails with a "not found" error, and the whole add call aborts, even though the earlier writes were already applied. Decisions that point at a memory which no longer exists should be skipped with a warning. The explicit update and delete calls should still report an unknown id as an error.

Right now `Writer::update` and `Writer::remove` each look up the memory with `store->get(memory_id)`. If the lookup comes back empty, each throws a `ValueError`. Update says "Error getting memory with ID … Please provide a valid 'memory_id'". Remove says "Memory with id … not found". Both the public flows and the inferred `add_inferred` loop call these through `run_write`. So the loop inherits the throw. A model reply that deletes memory "0" and then updates it makes the second write throw, and the add coroutine fails partway through. The first deletion is already done and has its history row, but the caller gets an error instead of the results.

The cause is that "this id is unknown" is a decision that belongs to the caller, but it is made inside the shared writer. For `update_flow` and `delete_flow`, an unknown id really is a user mistake and should stay an exception. For the inference loop it is an ordinary outcome. The model's decisions are processed one after another, and the store can change between them, whether through an earlier decision in the same reply or through another writer. The flows take `write_lock`, but that lock does not stop an earlier decision in the same reply from removing the row.

One option is to catch `ValueError` in `add_inferred` around each write. I don't like that. It would also swallow unrelated ValueErrors coming from the embedder or the store, and it uses exceptions for control flow on a path the model can trigger easily. Another option is to check existence in the loop before calling the writer. That reads the store twice, and the row could still vanish in between. So I'll have the writer report absence directly. `update` will return `std::optional<Json>` and `remove` will return `std::optional<std::string>`, with `std::nullopt` when `store->get` finds nothing. The existence check stays at the one place where the row is actually read.

Then each caller decides what absence means. `update_flow` throws the same message as before, and `delete_flow` throws its same "not found" message, so the public behaviour and error text do not change. `update_flow` now returns `std::move(*row)` after the `update_answers_message` check. In `add_inferred`, the UPDATE and DELETE branches log a warning that names the memory id and the event, then `continue` without pushing a result row. The result list then holds only writes that actually happened. The lambdas passed to `run_write` now have to `return` the writer's value rather than discard it. I should check that `run_write` forwards a non-void result, which it does in `update_flow` already.

Some edge cases. The absence check comes before embedding, so a skipped update does no embedding work. The known-vector path is unaffected. The DELETE branch reports `old_text`, not the removed text, and that stays as it is. A repeated DELETE after a DELETE is skipped the same way as an UPDATE after a DELETE. Unknown events still fall through to the existing warning.

The test should seed one memory, "Likes coffee", and script an extraction of "Likes tea". It then scripts a decision list for id "0" of DELETE, UPDATE, DELETE. The add call has to succeed with exactly one result whose event is DELETE, and the store should end up with no payloads. That pins down that later decisions on a gone memory neither throw nor produce result rows. It also shows that the first deletion really took effect.